An owner name on a record file today guards every open, so an opener without the name cannot even read the file. Users want a second mode in which the owner name guards only changes. An open without the name may then read, while a wrong name is still refused. The choice has to be stored in the file header and survive a round trip through encode and parse.

The header holds one owner byte at kHdrOwnerFlag, offset 43. Its meaning is 0 for no owner and 1 for an owner hash present. The encoder writes `hasOwner ? 1 : 0`, and ParseHeaderPage rejects any value above 1 as kNotOurs. One bit cannot carry the new mode.

The byte already has room, so I don't need a new field. The reserved bytes must stay zero, and using them would change their checks. I'll turn the flag into a small enumeration with named constants: kOwnerNone = 0, kOwnerGuardsAll = 1 and kOwnerGuardsChanges = 2. The existing values keep their meaning, so files already written as 0 or 1 parse the same as before. The constants belong beside the offsets, with the offset comment changed to point at them. Then the encoder maps hasOwner plus a new ownerGuardsChangesOnly field to a value. The parser's upper bound becomes kOwnerGuardsChanges, and it sets both booleans. FileSpec needs a way to ask for the mode, and the dictionary side that fills in owners probably needs a look as well.

One edge case: guards-changes without any owner name means nothing. The encoder only honours ownerGuardsChangesOnly when hasOwner is set. In the damage test, the "bad owner flag" case moves from 2 to 3. A round-trip test should check that all three values survive encode and parse.